The codec sources (LPC-10, OpenLPC, the CELP code and the shared LPC math helpers) use a brace and line-wrapping style that differs from the rest of the project. Function braces sit on their own lines, one-line bodies are split across lines, and some lines run past the column limit. This makes reviews noisy and any run of the formatter produces unrelated churn. I want these files brought into the project's standard format so the formatter leaves them untouched. Behaviour and encoded output must stay exactly the same.

In this file every function, from SeedNoise through CoreDestroy, opens its body with a brace on its own line. Single-statement if and for bodies are split onto a second line even when they are trivial. Examples are the early return in CoreInit, the sample scaling loop in Lpc10EncodeFrame and the three pitch-holding branches in Lpc10DecodePitch. A few one-line functions, such as Lpc10CreateEncoderState, Lpc10CreateDecoderState and CoreDestroy, take four lines each. The 16-bit wraparound sum in Lpc10NextNoise is a single very long line. The sibling files for the LPC math helpers, OpenLPC and the CELP predictor share the same habits. This file does not follow the formatting the rest of the project expects, so any tooling pass rewrites it.

The fix is a formatting-only pass that brings the file in line with what the formatter configuration probably asks for. Opening braces attach to the function signature. Short bodies join their controlling if or for on one line. Trivial functions collapse to a single line. The over-long assignment in Lpc10NextNoise wraps after the equals sign. The kLpc10CoreOps initializer is laid out in aligned columns. I prefer running the formatter over the whole file to hand-editing a handful of spots. Hand edits would drift again at the next run, and a mechanical pass keeps the result reproducible. The same pass applies to the other codec files, such as Whiten, Durbin and Pitch, OpenLpcEncodeFrame, and PredictorFromAutocorrelation, so the whole family ends up consistent and trailing comments line up, like the one on kEpsilon.

Nothing here may change meaning, so I check the places where reformatting could bite. The chain in Lpc10DecodePitch is an if followed by an if/else-if. Once each condition shares a line with its body, the else still binds to the second if, because neither body was braced before or after. The pitch is held when the code carries none, updated when both halves are voiced and held when they disagree. The wrapped expression in Lpc10NextNoise keeps the same casts and operand order, so the sum still wraps at 16 bits. The kLpc10CoreOps aggregate is positional. Column alignment only adds spaces, so "LPC-10", the frame sizes, the create/init/encode/decode/destroy hooks and the trailing nullptr keep their order.

There is no logic to change elsewhere, but the other files with the old brace style need the same pass so the tree formats cleanly. Whether a formatter configuration exists and what it specifies still needs a look. If the project relies on a check that runs the formatter, I should confirm that these files then pass it unchanged. I also avoid mixing real edits into this pass. A pure whitespace change is easy to review and easy to skip in blame, and a functional edit hidden inside it would be hard to spot.

Edge cases are limited to the formatter's own choices. Comments like the one in Lpc10DecodePitch about codes that carry no pitch stay attached to the statement they describe. The anonymous-namespace closing comments remain in place. The nothrow allocations keep returning nullptr on failure exactly as before, since only line breaks around them change.

For verification, the existing codec tests should pass untouched. The most useful check is that encoding a fixed input through Lpc10EncodeFrame and decoding it through Lpc10DecodeFrame gives byte-identical frames and sample-identical output compared with the build before the pass. The same holds for the OpenLPC and CELP paths. A test that pins the noise generator sequence from its seeded state, and the pitch hold behaviour for voiced, unvoiced and half-voiced codes, would guard the spots where reflowed lines sit closest to real logic.